When the app cannot find or create the user settings folder, its startup error message box does not convert line ends the way the other message boxes do, so a multi-line reason can display wrongly. Every message box should show UTF-8 text with proper line breaks, using shared Win32 text helpers instead of app-only ones.

Today `InitInstance` reports a failed `FindUserSettingsFolder` by calling `MessageBoxW` on `Utf8ToWide(userFolder.errorText)`. That skips `WithCrLf`, which the main view's `ShowMessage` and the settings dialog do apply. If the error text spans lines with bare LFs, the box probably won't break them properly. The root cause is that each call site repeats the convert-and-show steps by hand. So I'm adding one `MessageBoxUtf8(owner, text, caption, type)` next to `WithCrLf` in the Win32 text helpers and routing all three callers through it. Fixing this one call in place would leave the same trap for the next caller.

The helpers also move from app/win32 to platform/win32. Every includer needs its path changed: this file, the main view and the conset dialog, and any other includer still needs a look. The header now needs `<windows.h>` for `HWND` and `UINT`, and the .cpp drops its own include. A test should check that UTF-8 text with LF comes out as CRLF wide text and that non-ASCII characters survive.